The valuation step of the fetch is slow on large inventories. For every work row it looks up the item's valuation method (or the warehouse's, when valuation is set per warehouse) and the item's planned price. Because the counting query and the planned-price update each name these values several times, the same lookups run repeatedly per row. The step should read each item's method and price, and its warehouse's method where relevant, only once per row. The counts it reports, the rows it drops, the "计划价"/"售价" shortfall it names and the prices and costs it writes must not change.

Today applyValuation builds its SQL from methodOf() and plannedPriceOf(). These are correlated subqueries that reach from the work table into Inventory by cInvCode, or for the method into the warehouse when gValueStyle is not kByInventory. The counting SELECT inserts the method text three times and the price text twice. The UPDATE for planned and selling prices inserts planAmount twice, which holds the price, then the price again for iInCost, and the method in the WHERE. So the database probably runs the same lookup several times per work row, and that cost grows with the row count.

My plan is to join the item, and the warehouse when the method comes from there, once per row, and to refer to the joined columns in the statement. I am adding small helpers: methodByItem(), joinedMethod() returning vi.cValueType or vw.cWhValueStyle, and joinedPrice() returning the cast of vi.iInvRCost. For the count I use LEFT JOINs. A work row with no matching item or warehouse then gets a NULL method, COALESCE turns that into '', and the row is still counted as unset, just as the subquery returning nothing did. Each join is on a code that is presumably unique, so no row is doubled. I should confirm that cInvCode and cWhCode are keys, because a duplicate would inflate the sums.

For the UPDATE I use the UPDATE … FROM form with an explicit match on cInvCode, plus cWhCode in warehouse mode. That form drops work rows that have no match, so I need to check that none of those rows should have been updated. Once the DELETE has run, every remaining row priced by plan or by selling price has a non-null price, which means its item exists. In warehouse mode its method is non-empty, which means its warehouse exists. So the inner match loses nothing, and I am writing that argument into a comment. The UPDATE … FROM form also has to be supported by the engine the project targets, and that needs a check.

I am leaving the DELETE on the subqueries. It runs only when something is missing, and a DELETE with a join is less portable than an UPDATE with FROM. So methodOf() is fetched inside that branch only, and plannedPriceOf() is passed straight in.

The bound values must still line up. The FROM and match text adds no placeholders. In the count the joins come after the SELECT, so the two method placeholders keep their order. In the UPDATE the decimal bindings for the two planAmount copies still come before kPlanned and kSelling. The unqualified columns iAInQuantity and iAInPrice must not become ambiguous once Inventory, and possibly Warehouse, are in the FROM list. I also need to check that joinedPrice casts the price the same way plannedPriceOf does, so the rounding stays identical.

A test should cover both valuation styles. It needs rows with no method, rows priced by plan with and without a planned price, rows priced by selling price without a price, rows whose item or warehouse is missing, and ordinary rows. It should pin down the returned shortfall text, which rows are deleted, and the exact iAInPrice, iDebitDifCost and iInCost on the rows that are repriced. It should also show that rows with other methods are left untouched.